Today `evidence lift` can write an envelope that breaks the envelope schema, for example one whose run id is a number when the rules require text. It should instead report the schema violations, exit with status 1, and leave the output file unwritten, so invalid evidence never lands on disk.

The lift turns a research run's recorded result into an evidence envelope and writes it to the `--output` path. As I understand it, the lift copies fields such as the run id straight from the result, so whatever type the run recorded ends up in the envelope. If the run stored `evidence.run_id` as the integer 7, the lifted envelope carries a numeric `source/runId`, and that is probably written out anyway. Unusable runs already fail with status 2 and write nothing, but that check is about whether the run can be lifted at all, not whether the lifted envelope obeys the schema.

I want to validate the finished envelope against its schema before writing. On failure the command prints `INVALID envelope:` followed by indented `  - <path>: ...` lines on stderr and exits with 1, which keeps it apart from the status 2 used for unusable runs. The test builds the standard research run, sets the run id to 7, and checks three things: status 1, stderr starting with the `INVALID envelope:` line followed by the `source/runId` entry, and no `e.json` on disk.